When a SYNOP map run or a TLOGP diagram run stops on an error (an exception), the run ends without any readable trace. The batch log gets no line saying why, and the busy file may stay behind and block later runs. Such a run should instead log one line naming the error and the command line, clean up its busy file, and end with the batch-failed exit status, so that callers and scripts can tell what happened.

Right now main calls RunMapBatch and RunDiagramBatch directly. Any exception that escapes them skips their closing BatchLog and RemoveBusyFile calls, so the process dies without a log line and leaves the busy file in place. I could add try/catch inside each runner, but they already have several exit paths. One wrapper keeps the handling in a single place. I'm adding RunGuardedBatch, which takes a std::function<int()> and returns the runner's own result when it finishes normally. On std::exception it logs "ended by an error (what):" followed by CommandLineStr(). Any other throw gets the same line without the reason. After either, it calls RemoveBusyFile and returns kBatchFailed.

RemoveBusyFile only deletes the file if its first line is still this run's, so calling it again is harmless. The header needs <functional>. main wraps both keywords in lambdas. A test should force a throw and check three things: exactly one log line containing the command line, no nubivane.bsy left behind, and exit status kBatchFailed.